The CLI test helpers have their own private routines for reading a file's bytes, writing bytes to a file, and building the UTF-16LE version of an 8-bit text. The template-file tests probably need the same routines, and two copies can drift apart. The CLI tests should use the project's shared test helpers for this, so there is one definition of how fixtures and output files are read and written and how text is widened. The bytes the tests produce and check must not change.

Right now this header defines inline ReadBytes and WriteBytes on std::filesystem::path, using binary ifstream and ofstream (the writer truncates). Text16 builds its result by hand: it starts with the FF FE byte-order mark, then appends each byte of Text8 followed by a zero byte. Fixture, Folder's file listing and the case runner all rely on these local helpers. I want to include template_file/file_test_support.h and take ReadBytes and WriteBytes from the test namespace with using-declarations, so existing callers keep their unqualified names.

The shared helpers take a string path, not an fs::path. So every call site has to change. Fixture joins PERMORA_FIXTURES_DIR and the name with "/" instead of the path operator. The directory listing passes item.path().string(). In the other file, RunCases converts (folder.Path() / name) with .string() before WriteBytes. I still need to check whether any other caller passes a path object. The shared helpers should keep binary mode, and the writer should keep truncating, or the CR LF checks would break. That needs a quick look at the shared file.

Text16 becomes the byte-order mark followed by test::Widen(Text8(lines)). This only holds if Widen does exactly what the loop did: each byte followed by a zero, with no encoding step. If it decoded the input, bytes above 0x7F would come out differently, so I should confirm that in its implementation. The existing cases already compare whole file contents, so they pin the byte-for-byte behaviour. A case that widens a non-ASCII 8-bit line would be worth keeping or adding.